When a recovery writes a new file, the reader copies the intact variables without reporting each one. If it dies during copying, we cannot tell which variable it was on. One variable that fails to copy also aborts the whole new file. Each copy should be reported as it happens, and a failed copy should leave the others in place.

Right now the parent side of `recover` counts the expected findings as one per variable whose handling is not Copy. It rejects any extra finding as "not a recovery". It accepts the closing empty success only when exactly that many arrived. The reader is going to send a finding for each variable as it copies it into the new file, marked copied or not copied. That breaks the exact count: a checked variable that proves intact gets both a finding and a copy message, and a Copy variable gets only the copy message. I don't want to reproduce the whole pairing rule here. So the transport check becomes a loose upper bound of two per name, and a success ends the loop with no count check.

Whether the findings really answer the request then falls to `take`, which tracks found and copied per position. After a crash, `unanswered` uses the same tracking to name the variable being copied. A test should check that copied and notCopied survive encoding. It should also check that a finding beyond the bound is rejected.